With a board that has gone silent, Stop in the program page can leave the user waiting for seconds with no way out. Escape does nothing, and afterwards the status still reads "Programm gestoppt" even though nothing on the board was confirmed stopped. The other long waits against a silent board (connecting, send-and-start, start, read, logger start and readout, recorder start, oscilloscope capture) should behave the same way too. Escape should end the wait and the status should say it was cancelled. Nothing new should get started: no program load or run, no logger start, no change to board memory.

Today ProgramPage::B1Click runs its transfer as a plain Command, so Link gives no cancel for it. ProgramTransfer::B1 calls comphard::Resync, ignores how that ended, and always sets the "stopped" text and m_stopped. If the user escapes a resync, or it is given up, a program may still be running on the board, and the status claiming it stopped is wrong.

I'll run B1 as Link::Kind::Cancellable and have ProgramTransfer::B1 return a bool. It still sets m_stopped, because Break should stay quiet after a stop attempt. If comphard::ExchangeCancelled() reports the resync was cut short, B1 returns false without touching the status. The page then shows the cancelled text. Keeping B1 as a Command with a separate timeout would still leave the user stuck waiting, which is the actual complaint. The header comment and the table of which buttons are cancellable need the same update.

There is a second source of long waits in Link::recoverIfOwed. It drains the line, then loops kRecoveryAttempts times over Resync and Handshake against a silent board. That doubles the wait before the real exchange even starts. Since frames are sent whole, one Resync and Handshake round is enough. A board that still doesn't answer is simply absent, and the exchange itself will report that. So I'll drop the loop and the constant. m_recoveryOwed still records whether a cancel interrupted recovery, so the debt carries over to the next exchange.

The test should use a single silent board and go through every long-waiting action in turn. For each one it checks that Link reports a cancellable operation running, cancels it, waits for the link to settle, and checks the status equals kCancelledText. At the end it checks that Timer2 is inactive and the recorder isn't recording. It also checks that no ESC plus load-program, run-program or start-logger sequence was sent, and that board memory matches the snapshot taken at the start. Running the rows one after another also shows that a cancelled operation doesn't block or corrupt the next one.